Some manual texts are reported missing from the PDF even though they are there. A line in the PDF can break right after a hyphen or slash, and Markdown backslash escapes such as \_ or \# keep their backslash. The check should match these texts so that only real gaps are reported.

Today `pattern` escapes the text and turns escaped blanks back into plain blanks, so a hyphen or slash must be followed by exactly what the source has. When the PDF wraps a line after "-" or "/" and the page text is joined, a blank appears there. `QRegularExpression::escape` produces `\-` and `\/` for these characters, so I let an optional blank follow each of them. This is narrower than allowing a blank anywhere. The other file also switches pdftotext to layout mode, and its line breaks probably still need a look.

`plain` turns `\*` into a placeholder and removes backticks and `**`, but any other backslash escape is left in place. I add one replacement that keeps the punctuation character and drops its backslash. I move the `\` plus newline rule to run right after the `\*` placeholder step so the hard break is gone before that replacement, and `\*` still goes through the placeholder so it is not read as emphasis. A test should cover a hyphen or slash at a line wrap, an escaped underscore or hash, and `\*`.